An open logbook cannot gain the extra fields of a newer layout without being rebuilt, and rebuilding it drops every record. Upgrading a logbook should add the new fields, empty in every existing record, and keep all records, their statuses and their values.

TableData stores each field as a typed column of per-row values and keeps a row-major null map, m_nulls, of rows times m_width bytes. Today setFields is the only way to change the field list, and it clears the statuses, so every record is lost. For an upgrade I want an append that leaves the existing columns alone. For each new def I push a Column whose storage and text limit come from the def, and I resize only the vector that storage uses to the current row count. The row count comes from m_status.size().

Appending columns changes the row stride of the null map, so resizing it in place won't work. I build a new map of rows times the new width filled with 1 (null), then memcpy each row's old oldWidth bytes to its new offset. New fields are therefore null in every record. An empty def list returns early and changes nothing. Tests should check that the row count, statuses and old values survive, that the new cells are null, and that this holds with zero rows too. TraficTable's wrapper then has to rebuild its buffer from the new field list.